The status line (score, lives and similar labels) is hard to read when the playfield behind it is bright, because the text draws straight over whatever is underneath. Players who turn on high contrast should see the status line standing on a solid black band across its full width, so it stays legible against any background. With high contrast off, the status line should look the same as it does today.

Today the status labels draw only their glyphs, so whatever the game has already rendered shows through around and between them. The high-contrast preference probably affects other parts of the UI but not this line. What I want is that, with high contrast on, the status labels module first fills a black band at the bottom of the drawable, across the whole width, and then draws the labels on top. I'll make this a setter on the status labels module, StatusLabelsSetHighContrast, and have the preferences code call it. Putting the band inside the labels' own draw call, instead of having every screen draw a rectangle, keeps the band's height tied to the label layout. The band has to cover the full drawable width and not only the span of the text, and it has to size itself from the drawable, not the logical window, so it still works on high-DPI displays.

The test should allocate the labels, fill them with sample values, clear to white, draw, and read one pixel to the right of the last label and a few pixels above the bottom edge. With high contrast off the red channel must stay 255, and with it on it must be 0. Because the setting is global, the test resets it to off afterwards, and it restores the clear colour, so that other tests are not affected.